`wavebank import --levels` writes band-limited copies of each wave into the bank as extra wave files named "~NNwave.h". Levels are now made at build time from the bank's waves, through `wavebank levels` or LEVELS in wavetab_generate. Import should therefore write the waves alone and never write level files. Someone who still passes `--levels`, from habit or from an old script, should get a usage error that explains where levels went. An unknown-option error would leave them guessing, and a silently ignored flag would hide the change from them.

Today `parse_options` sets `Options::levels` when it sees `opt_levels`. After `convert_waves` and `warn_levels`, `import_run` then calls `add_band_levels`. That function walks the full-band waves and calls `band_level_waves` from band_levels.h for each one. It pushes a copy of the `Wave` for every level it gets back, renamed, with the band-limited samples. It also defers a note through `say_later` when the levels were scaled down. All of this relies on `LevelWave`, `band_level_waves` and the "~NN" naming scheme, and the reworked band_levels.h no longer offers them. Its levels are now a `level_plan` and `make_wave_levels` product, built from values and never stored in the bank. So import cannot keep writing levels, and it should not.

I could drop the option from `import_options` entirely, but then `--levels` would fall through to a generic unknown-option error. I'll keep the word in the option table and have the `opt_levels` branch return `usage_error(import_rules, ...)`. The message will say that levels are no longer wave files of the bank, that the user should import without the flag, and that levels are made at build time with `wavebank levels` or LEVELS in wavetab_generate. The option table probably stays as it is. The `levels` field in `Options`, `add_band_levels`, its call in `import_run`, and the band_levels.h include all go. I'll take `[--levels]` out of the usage text so the help no longer advertises it.

One edge case is an existing bank that import --levels already filled with ~NN files. Import with `--replace` or into such a folder may meet them. Other verbs are meant to refuse them with a migration hint. Whether import's own placement or checking code needs to refuse them too still needs a look. Because the error returns from inside the parse loop, `--levels` fails no matter where it appears among the options, before any file is read or written.

Export tests that fed `--levels` to import have to drop it. A test should pin down that `import --levels` exits with a usage error whose text names `wavebank levels`, and that the output folder is never created. A plain import of the same inputs should also be checked to produce only the wave files, with no "~" names.